Fetching a batch of texture rows for a primitive costs more than it should. The batched lookup treats each row as a fresh single-row lookup, so the active texture slot's state is looked up again for every row. Sprite drawing goes through this path constantly, so the overhead is worth removing. The output must stay identical, including within one primitive where later rectangles read more of a row than the first one decoded. Those rows must still come back fully decoded.

Right now GXTextureRows loops and calls GXTextureRow for each y. That call goes through s_active, reads slot.decoded, s_rows.generation, slot.texels and slot.stride, and then returns either the cached row or DecodeRow's result. The result is stored through rows, a u32 pointer array. The compiler probably cannot prove that this store leaves the slot and the generation alone, so it likely reloads all of them after every row. The slot's stores should not move while a primitive is drawn, so I want to read the decoded pointer, texel base, stride and generation once before the loop. I'll move the coverage test into a small Covers helper so the single-row and batched paths share one definition of "already decoded". I prefer this over restrict annotations, which are easier to get wrong and less portable.

The subtle part is that DecodeRow widens a row's decoded range. So I must not cache any Decoded entry. I only cache the array's base pointer and index decoded[ys[i]] fresh on each iteration, which means a row decoded earlier in the same batch or primitive is seen correctly. I still need to check that DecodeRow never resizes texels or decoded, and never changes the generation, while a primitive is being drawn. The test should draw one primitive whose later rectangles read the same rows further along and beyond the first rectangle's texels. It should compare the result against the general per-pixel path, under both clamp and repeat wrap and with blending on and off.